The transformer kinds can only run a decoder-style feed-forward network, SwiGLU with gate and up matrices. Encoder models use a single up projection with a bias and GELU, so they cannot be run today. We need that feed-forward form supported, spread over the shared pool like the existing product.

Today the header offers ParallelRows and GatedProduct. GatedProduct computes silu(x gate) * (x up) panel by panel, with a scratch buffer for the gate half. There is nothing for a plain up projection followed by GELU, which is what an encoder block needs. I could run a generic matrix product and then a separate GELU pass over the rows. Instead I'll follow GatedProduct's pattern and apply the activation per panel, right after the panel's columns are written, while they are still warm. There is only one matrix, so no scratch is needed, and h serves as both the product's output and the activation's input and output. The bias probably comes from the matrix's own bias, passed through ProductArgs. The last panel can be partial, so the columns have to be clamped to n.

The block code needs a way to choose between SwiGLU and GELU, which probably lives in its shape. It also needs the up and down biases to be read. A test should compare GeluProduct against a reference gelu(x·Wᵀ + b) for an n that is not a multiple of the panel width, for more than one row, and for an ldx that is larger than the width.